The launcher kit library now lives under a "korvessa/" include prefix, and its public types (Result, fail, LoginTicket and the rest) now belong to the kit's own namespace instead of being picked up unqualified from shared project code. The load tests still use the old include path and the bare names, so they no longer build against the relocated library. They need to compile against the kit as it now stands, with every test checking exactly what it checked before, so that the concurrency and shutdown coverage is not lost.

The load test file includes "launcher_kit/http_client.h" and uses Result, fail and LoginTicket without qualification. It also uses kit::exchangeRaw, kit::TakenTicket and kit::HttpReply. So the names the kit returns and accepts are partly written with kit:: and partly without it. The bare names probably resolved through the enclosing namespace, from shared code such as a common result header. The rig header it includes, support/load_rig.h, is being moved to the new prefix and to kit::Result in the same way, and so are the presence rig and the connection tests. The demo session code drops its "common/result.h" include and pulls in kit::Result, kit::fail, kit::LoginTicket and kit::Status through using-declarations. Together these tell me the kit now owns these types, and the old unqualified spellings are unlikely to resolve here any more.

The first fix is the include. It becomes "korvessa/launcher_kit/http_client.h", matching the other files. "platform/platform.h" and "support/load_rig.h" stay as they are.

For the names, I could copy the session file and add using-declarations for Result, fail and LoginTicket at the top of the test file. I choose to qualify each use instead. The test already writes kit::TakenTicket, kit::HttpReply and kit::exchangeRaw, and the other test files in this change write kit::Result inline. Full qualification keeps the tests consistent with each other. It also makes clear, at each call site, that these are the kit's types. With a mix of bare and qualified names, a reader would have to wonder whether two different Result templates are involved. The using-declarations make sense in the demo because it uses the names heavily in its own logic. In a test that only calls the kit, they add little.

The sites to change are these:
- the reply from exchangeRaw in the stalled-connections test;
- the LoginTicket built each round, the vector of Result<kit::TakenTicket> seeded with fail("not run"), and the loop over it in the exactly-once test;
- the writer and taker results, and the final drain, in the concurrent stores test;
- the diagnostic read in the killed-launcher test.

Qualifying names makes some lines longer. The exchangeRaw call wraps onto a second line. In the writer loop, I move the "W<w>-<i>" ticket text into a named const string before building the LoginTicket, so the initializer stays readable. The text is still built from the same pieces, so ticket values are unchanged, and the duplicate and invented-ticket checks still compare the same strings.

The edge case to watch is the vector initializer in the exactly-once test. kit::fail("not run") has to convert to kit::Result<kit::TakenTicket>, just as the old fail did to the old Result. I am inferring that from the demo's use of kit::fail, and the compiler will confirm it. I also need to check that no other file in the test target still includes the old path or relies on the bare names. That may turn up in a shared header or a build target I haven't opened yet.

No new test is needed, because behaviour is not meant to change. The existing tests are what should pin that down. The stalled connections must still not hold up the four client threads. Each ticket must still be handed out exactly once across fifty takers over ten rounds. Concurrent stores and takes must neither duplicate nor invent tickets. A killed launcher must still end the service with status zero and no diagnostic line. If these pass unchanged against the relocated kit, the move is complete for this file.